In advancePair, the loop body has the same escape test, quadratic step, counter increment and periodic cycle check written out twice, once for lane a and once for lane b, with only the variable names changed. The copies can drift apart silently when one is edited. I want the two lanes driven by a single definition of that per-lane work, with identical behaviour and no loss of speed in this hot loop.

Right now each pass through the loop first checks the stop countdown. It then works on lane a: squares its real and imaginary parts, breaks with stopped = 1 if an has reached a.limit or the squared modulus is greater than T, and otherwise calls quadraticStep and increments an. When an is a multiple of 8 and a.cycle.repeats reports a cycle, it sets an to N and breaks. Lane b repeats all of this with stopped = 2. The limits are hoisted into the locals aLimit and bLimit. Because the two blocks are duplicates, I fold them into one local lambda. It captures T and N and takes the lane's zr, zi and n by reference, plus the Lane itself, and returns true when that lane stops. The z values and counters have to stay in the caller's locals so they can live in registers, and writing them back to a and b after the loop still happens as it did before.

I choose a lambda over a separate helper function because it can capture T and N and stays next to the loop it serves. I mark it always_inline so the fast path probably compiles to the same code as before. It reads l.limit directly, so the aLimit and bLimit locals go away. The compiler should still hoist that load, but it is worth checking. The order of checks inside a lane and between the lanes must stay exactly the same, including which stopped code each lane sets. A test should pin the iteration counts and final z values for escaping, limit-hitting and cyclic points, and compare them with the current output.